When a drive removal, a unit create or a rebuild fails, the CBOD, spare or single-drive unit that was released is made again while asking the controller for the unit number it had before. The controller's own numbering should decide instead. Restoring the drive's unit type is what matters, and the rollback should stop depending on a remembered number.

Today `RemakeReleasedUnit` takes the released unit's id and passes its `ObjectId::kUnit` number into `SingleDriveUnit`. The create path writes that wanted number into packet byte 3. Per the comment being dropped, the controller then gives that number if no unit holds it, and otherwise its lowest free number. So the request was only ever a hint, and a remade unit can end up under a different number anyway. The same number-carrying pattern runs through `ReleasedCbods`, `DetachAfterFailure`/`AttachAndStart`, and the Prane create and remove paths. I'm dropping the number everywhere rather than fixing it in one place, so `SingleDriveUnit` carries only the type. The create packets stop setting byte 3, so every create, new or remade, lets the controller number the unit.

In this file, `RemakeReleasedUnit` loses its `unit` parameter. Its call in `RhoskFamily::RemoveDrive` passes only drive and type. The subunit case still returns early, and the removal's error still stands. The `SingleDriveUnit` definition and any remaining users probably need a look.

A test should fail a removal after the release and check two things. The drive should come back with a CBOD or spare unit of the original type. The create packet should carry no requested number. A subunit should stay released.